The MS3D test helpers that build model descriptions, `HandMadeDescription` and `Described`, have a few lines that run well past the width the rest of the tests keep to. One loop body also sits on the same line as its header, unlike the loops around it. I want these lines brought into line with the surrounding style so the helpers are easier to read and review. What the helpers build must not change at all, so every test that compares a loaded model against a hand-made description keeps passing as it does now.

`HandMadeDescription` builds the "skin" material in a single long designated-initializer line that sets name, shininess, transparency, mode, texture and alphamap. `Described` turns a loaded `MS3D` into an `Ms3dModelDesc`. In it, the groups are copied by a one-line range-for with no braces. Each joint's rotation and translation keyframes are copied by two one-line loops whose loop variable is `key`, and that name pushes both lines wide. None of this is wrong in behaviour. It is only longer and less consistent than the code around it, such as the materials loop just below, which is already braced and wrapped.

I keep each fix as small as the line allows. The material initializer breaks after `.mode = 0x80`, and its fields keep the same order, which designated initializers need anyway. The groups loop gets braces and its `push_back` on its own line, like the materials loop. For the two keyframe loops I shorten the loop variable to `r` for rotation and `t` for translation rather than wrapping them. That keeps them as a matched pair of one-liners that read side by side. An earlier loop in the same function also uses `t` for a triangle, but its scope has ended by the joint loop, so nothing is shadowed or mixed up.

No value, order or field mapping changes, so I add no new test. The existing tests that check a read or written model against `HandMadeDescription`, or against `Described` of a loaded model, are what pin this down. They should pass unchanged, and I'll rebuild to make sure the wrapped initializer still compiles and fills `m` exactly as before.